The Players-mode benchmarks time fixed-spacing placement and batch generation, but they never time the automatic spacing that Players mode opens with, which evens out both homes and rooms. Add a benchmark for that path on a 4 x 4 quad world with 8 players and a 10 x 10 quad world with 12 players. It should report how uneven the homes and rooms come out, so that speed and fairness targets can be tracked together.

Right now the file covers placing 12 starts on a generated 10 x 10 world at fixed spacings (20 and 100), an all-plains 10 x 10 world, a batch of 200 generated 4 x 4 worlds, and a fairness run over 100 default 4 x 4 worlds. None of these runs planPlayerStarts with pelorn::kAutomaticSpacing. That is the mode the user meets first. Its cost grows with map size and player count, and it now also evens out rooms, and nothing measures it. The fairness ranking elsewhere now orders worlds by the larger of the land spread and the room spread, with ties going to the highest weakest room. So room spread has become a first-class outcome. The benchmark should show it next to the home spread.

I'll add BM_PlayersAutomatic, parameterised on quad count and player count, using the file's existing generate and options helpers with seed 1. It runs with Args {4, 8} and {10, 12} and reports in milliseconds. Each iteration keeps plan.starts alive so the planning work is not optimised away. It exposes home_spread_pct from plan.report.landSpread and room_spread_pct from plan.roomSpread, both as fraction() times 100. I'm using two args instead of separate functions so that one body covers both sizes. The comment will state the targets: at most 0.25 s for 4 x 4 with 8 players, and at most 3 s for 10 x 10 with 12 players. The header comment needs to mention the new case. Map generation stays outside the timed loop so that only planning is measured.